Deleting a company, or renaming a person, writes the main record first and then fixes the links table in a separate step. If that second step fails, the company is already gone while its group links stay behind, or the person carries the new name while the links still hold the old one. The scenario runner in this file should exercise these operations so that the record and its links are saved together or not at all. It should report success only when both parts go through.

Today the CompanyDelete case in run clears the QKcmp record, sets CTRL_NBR, and calls deleteRecord on the store. Only if that returns Done does it call companies::deleteGroupLinks(n), and a failure there goes into o.failure with a "QKjcg:" prefix. The Rename case works the same way. It sets LNAME and FNAME and calls changeRecord with ConflictMessage::Short, then calls people::rewriteLinkNames. The record and its links are never in one transaction. A failed link step leaves a committed delete or rename with the QKjcg or QKjnc rows out of step. That is the very split the company and person forms are now being fixed to prevent.

The store layer gains deleteRecordWith and changeRecordWith. Each opens one UnitOfWork over the main table, the listed extra tables and, for deletes, the cascade children. It runs the main operation, then runs the supplied closure, and commits only if both succeed. Otherwise it reports and backs out. For a rename it also puts the typed values back on the table. The forms use these functions, so the runner should call them too rather than keep its own two-step sequence. That way it tests the same path users take. I pass use["QKjcg"] and use["QKjnc"] as the extra tables so they share the runner's handles. The closures capture n and call the same link functions as before. The comments change from "then" to "and" or "with" to match.

One tradeoff: o.failure no longer gets the "QKjcg:"/"QKjnc:" text. The helpers report through the message owner, which here is null by default, and they set the last error. Any check that depended on that string probably needs a look. A test should force the link step to fail and then confirm that the company row still exists, or that the person's name is unchanged, and that o.done is false.